Every scrollback attach on a full-screen program waits for its repaint by tying up a thread of the blocking pool. Enough such attaches at once can use up the pool while the screen is busy. Then unrelated work stalls, such as a raw attach reading spilled history. Waiting for a repaint should hold no thread.

Right now `ScreenWorker::alternate_state_later` hands back a `std::future`. The only ways to wait on a future are to block or to poll: `get()` parks the calling thread until the screen worker answers, and `wait_for()` parks it until then or until its timeout runs out. The attach path probably waits for the repaint on the blocking pool. So while the screen is held, each waiting attach pins one pool thread. Twice as many attaches as the pool has threads starves every other job there. Making the pool bigger only moves the limit. The fix is for the reply to be something an attach can register interest in and be woken by, without a thread sitting on it.

So `alternate_state_later` should return a receivable handle. It needs a non-blocking `try_receive`, an `ended()` check, and a `receive_blocking` for tests and other plain callers. The screen worker test keeps its meaning. The request must not be ready at once: no value has come and the reply has not ended. It later yields the screen as of the request, and `std::nullopt` off the alternate screen. I still need to check the attach code in the server that consumes this. A server test should hold the screen still and attach more clients than the pool has threads. It should check that all of them register, that a raw attach is served meanwhile, and that every repaint arrives once the screen resumes.